Long data records in object files are decoded eight bytes at a time, through a little-endian-only word trick that sits inside the record loop and also has to handle records cut short by the end of a buffer. Large images should load faster with wider decoding where the CPU supports it. Stored bytes, the file sum and the record check must stay exactly what pair-by-pair decoding gives.

Today StoreData walks the record and, wherever eight more bytes remain, asks EightHexPairs to turn sixteen characters into one 64-bit word. It copies the word into to.dest, or byte by byte up to to.stored when the buffer ends partway through. It adds the bytes into four 16-bit lanes that it folds into the sum at the end, and falls back to HexPairValue for a single pair whenever the word test fails. That gives eight bytes per step, it only works on little-endian hosts, and the partial-store branch makes the hot loop more tangled than it should be. I want a separate routine, declared in the hex header and defined out of line, that decodes sixteen bytes per step with SSE2. It stops before any 32-character step that holds a non-digit, never goes past count, adds into sum itself and returns how many bytes it decoded, always a multiple of 16. Without SSE2 it returns 0.

I call it only when to.stored == count. Records cut by a buffer's end are rare, so they simply go pair by pair, and the routine never needs to handle a partial store. Everything from the returned count onward goes through the existing pair loop, which also covers the tail and any non-digit. The old word helpers and the bit and cstring includes can go. The tests need updating: the long-record case should put a bad letter in the second step, so the first sixteen bytes come from a run. The per-character test should cover a 64-character span for a 40-byte count and expect 32, 16 or 0 decoded bytes, or 0 when there is no SSE2. It should also check the sum and that nothing is written past the run.